Three parts of the library's host-lifetime contract are not held to any test. The first is what happens when the process exits while another thread is still inside a call on an engine. The second is what happens when a host callback ends its thread with pthread_exit or an acted-on cancellation. The third is whether a handle kept across an unload and a reload can name an engine of the new load. The wanted behaviour is this:

- An idle engine's file is finished at exit, and a busy engine is left untouched.
- An ended thread unwinds cleanly and leaves the handle usable and closable.
- A stale handle is refused after a reload.

Today the lifetime tests only cover a host going away and a failed finish at exit. Those are single-threaded cases. Nothing pins down what the library's finalisers do while another thread sits inside a call. Nothing checks a callback that never returns normally, or handles that outlive a load. The contract comment in the header is being tightened on exactly these points. It now says handles are unique per load with a fresh series each load, that EngineFina waits for running calls, and that a callback may return or end its thread. Those promises need tests that fail loudly if they slip.

For exit with a busy thread, I hold the thread inside EngineSetOptions through the message callback. An unknown key like "Bogus=1" produces a message, and the callback spins until released. The release and join go into a handler registered with atexit before the library is loaded. Because atexit handlers run in reverse order, that handler runs after the library's own finalisers. The check is done from outside the child process. The idle engine's file must be complete, ending in "@@". The busy engine's file must not end in "@@", because closing it would mean the finalisers tore it down under a running call. The child's exit status must be 0, which means the released thread finished its call on memory that was still there.

For a thread ended inside a callback, the likely failure today is the catch-all in entry points like EngineSetOptions. With glibc, pthread_exit and cancellation unwind as a forced exception. Swallowing it aborts the process, which shows up as status 134. The entry points probably need to rethrow such a foreign unwind. The call bookkeeping then has to count the call as returned. Otherwise EngineFina, which now waits for running calls, would hang forever on a call that will never come back. The test runs both variants. In the cancel variant, the thread waits until pthread_cancel has been issued before it calls in. That makes the cancellation pending, and pthread_testcancel inside the callback acts on it. The join result must be PTHREAD_CANCELED or nullptr respectively. After that, the handle must still work. I clear the event, append a second record through the setter obtained from FieldGetProc, post it, and call EngineFina. EngineFina has to return, and the file must hold both records followed by the terminator.

For reload, the old contract said handles are never reissued "in a process". In practice a fresh load restarts its counters and issues the same handles in the same order. A kept handle then silently names a new engine. The fix is probably to draw a per-load series. That leaves a 1 in 32,768 chance that two loads collide, and the test has to tolerate it rather than flake. So it reloads up to four times until the fresh handle differs from the old one. Then it checks that EngineEstablished on the old handle answers RYN_E_HANDLE. It calls EngineFina on the old handle, and then checks that EngineEstablished on the fresh engine still answers 0 rather than RYN_E_HANDLE, so the stale Fina closed nothing. The test also fails if every attempt reissues the old handle.

The C callbacks passed to pthread_create and EngineSetEvent must be captureless lambdas. Because of that, the function pointers and handles they need go into statics or the HeldCall struct. The tests need pthread.h, atomic and thread for this. Every case runs in a forked child, so a hang, an abort or a half-finished file is judged by the parent. Alongside these tests, the concurrency suite gains a churn test over source handles. It checks that slots handed out again never answer for ended handles.